Several places repeat the same hand-written loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on failure. This includes the temporary file the command runner fills. Those copies should share one routine, so a fix to the retry or failure rules reaches every caller.

Today `CommandRunner` creates a temporary file with `mkostemp` and then writes `text` with its own loop. The loop retries when `write` fails with EINTR and gives up as soon as `write` returns zero or an error. The code then records `errno`, closes the handle, and reports failure if the write did not complete. The settings writer and the log writer each define a private `WriteAll` with the same rules. The private-key file and the identity saver have their own inline loops. Keeping five copies in step is fragile. I want one shared `WriteAll` in a core file header, probably the one the other files now include, and I want every copy replaced by a call to it, this file included.

The call has to sit after `handle >= 0` in an `&&` chain. That way a failed `mkostemp` never reaches `write`, and the `errno` read afterwards still comes from `mkostemp`. The shared helper must leave `errno` as the failing `write` set it. One weak spot: when `write` returns zero, `errno` may be stale, exactly as with the old loop.

Empty text should count as written. A test should write a string larger than one pipe or page buffer and confirm the temporary file holds all of it. It should also check that a failure is reported together with its `errno`.